The setup record the shell passes between the menus and the game carries no multiplayer state. It has no place for the options of a multiplayer game (research, repair, sell, harvesting, map size, computer strength, starting cash), no record of which map the lobby is starting, and no local player's network id. The lobby and the session screen reached from the main menu's multiplayer button need somewhere to read and write these before a game starts, and the options must keep a fixed 24-byte layout because the lobby's state message copies them whole.

Today CSavegameCatalogue holds the game kind, side and level, the folder and savegame strings, the player options, and the lists of savegames and maps. Nothing in it describes a multiplayer game. The main menu now has a session screen hook, SessionScreen, which receives the setup record and answers nonzero when a multiplayer game should start. Whatever the lobby decides has to land in that record so the shell can act on it.

I'll add a plain struct, CGameOptions. It has four one-byte switches (research off, repair and sell on, no_harvest off by default), then int32 size and computer_strength (both 1, normal), a float start_cash of 100, and two int32 fields, game_type and map_index, that the lobby writes. The four bytes come first so the ints and float fall on 4-byte boundaries with no padding. A static_assert pins sizeof to 24, since the layout is copied and sent as raw bytes and any drift would break the message. I'm keeping it a trivially copyable aggregate rather than a class with accessors for the same reason. SetDefaults just assigns a value-initialized instance. operator== compares only the switches, size, strength and cash. game_type and map_index are left out on purpose because the lobby fills them, and I don't want them to make a user's edited options look changed. I'll state that in a comment so no one "fixes" it later.

The started game's map goes in a nested multiplayer_game_t: a CStr name and an int32 map_size defaulting to 1. The seats stay with the lobby. I'll also add local_player_id, default 0. While I'm in the member list I'll document savegame_file and savegame_description properly.

Tests should check that sizeof is 24 and that the defaults match the comments. Equality should ignore game_type and map_index but catch a change in each other field, including start_cash. SetDefaults should restore defaults after edits. I still need to check how the lobby serializes the struct and where the shell reads multiplayer_game and local_player_id.